The element type of the state modifier list (its KA_GFX_STATE_MODIFIER enum field) is released as soon as the class is registered. The list's `_data` field keeps pointing at it without holding a reference, so later writing, reading or copying of a modifier list may use a freed meta field. That element type needs to stay valid for the whole run, so modifier lists keep serializing by their enum names.

Today the reflection block for kaGfxStateModifierList takes a kaEnumMetaField from the metadata pool. It sets getKA_GFX_STATE_MODIFIERMetaEnum on it, hands it to `data->setMemType` with the size of KA_GFX_STATE_MODIFIER, and then calls kaObject::release on it. Nothing here shows setMemType taking a reference to its argument, and the list field probably just stores the pointer. If so, that release drops the only reference, and the `_data` field is left with a dangling element type that every later walk over the list's elements would touch.

Making setMemType retain its argument would change ownership for every caller, which is a wider change than this bug needs. Just dropping the release would create and leak a new field each time the reflection runs. I'll follow the vertex array's componentBlockField helper instead. An anonymous-namespace function holds a static, initialised once by a lambda that instantiates the field and sets the enum getter, and the field is never released. If the pool returns null, the existing guard still skips setMemType.

A test should register the class, write and read back a modifier list, and check that the values come back by name. Running it under the memory tracker would also show that no freed block is touched.